Each queued page upload currently holds the whole JPEG in memory from the moment it is queued. On top of that, the request body is built as one complete base64 JSON string when the task runs. A large batch of scanned pages therefore uses a lot of memory. Pages that are already saved to disk should be queued by file path and size, and read only when their upload runs. The body sent must stay byte for byte the same. A page whose file is missing must fail as a request instead of being sent empty.

Today KELUploadTask takes a QByteArray of page data and reports pageSize() from data.size(). In run() it builds the full body in memory with requestBody(fileValue(...)). The raw JPEG, its base64 and the JSON copy all exist at the same time, and every pending task keeps its bytes until it runs. My plan is to give the task a qint64 fileSize next to the path. `data` stays, but only as an optional in-memory source. I'll add a static streamedBody that returns a KELStreamedBody. It holds the JSON text before the file value, the base64 read from the file (or from `data`) a chunk at a time, and the JSON text after it. The JSON is not rebuilt by hand. Instead I render requestBody with just the data URI prefix as the file value and split it at the marker `"file": "` plus the prefix. Other values have their quotes escaped, so the marker can only match the real member, and the output keeps the writer's exact formatting and escaping.

EPSON EM-C8100 pages still need to be turned by page parity, so those are loaded and built in memory. If the file read does not match fileSize, they fall back to the streamed path, so a missing file fails the same way a streamed page would. pageSize() becomes qint64. The manager needs a way to queue saved files by path and size, and syncRequest needs an overload that accepts the streamed body. The tests should compare the streamed output with requestBody for both scanners, for input from file and from memory, and for batch values that contain quotes, the marker text itself, backslashes and non-ASCII. They should also check that a file deleted before its upload runs is reported as a failed request.